When the CRC applet or its parameter block is written to the board's memory, the write is trusted as soon as it reports success. The frames carry only an 8-bit sum, which misses some double errors, so a corrupted applet or corrupted range parameters can be run on the board as given and produce wrong CRCs or worse. Store failures should be caught before the applet is called.

Right now AskCrcs writes the parameter block to CRC_APPLET_PARAMS with WriteMemory and only checks the return code. BoardCrcs writes the applet image to CRC_APPLET_BASE the same way. A nonzero return maps to kAppletStoreFailed. A zero return means only that each frame's 8-bit sum matched. That sum misses some double errors, so a flipped pair of bits can land in memory unnoticed. The applet then runs damaged code or reads wrong range bases and lengths, and CallApplet sends 0x82 on that basis.

I'm adding a small helper that writes the bytes and reads them back into a buffer of the same size. It returns true only if both calls return 0 and the read-back matches the source byte for byte. Both store sites can then use the helper and keep returning kAppletStoreFailed on any mismatch. I'd rather verify the whole block here than add a CRC in the applet. Checking the applet with itself can't be trusted if the applet is the thing that got damaged, and a read-back needs nothing new on the board side. It does cost one extra transfer of the applet each time it is stored. That happens only when the session or the applet changes, so the cost is fine.

The read-back has its own weak sum, so it could in theory hide a write error that it exactly mirrors, but two independent errors lining up is far less likely. A test should use a fake link whose memory flips two bits in a way the 8-bit sum cannot see. With that fake, AskCrcs and BoardCrcs should return kAppletStoreFailed and should not call the applet. A clean link should behave as before.